Proxy scripts call dnsDomainIs for nearly every host rule, and each call to its script-language definition builds a fresh string from the end of the host, so long rule lists allocate a lot on every lookup. That work should get cheaper, but scripts must not notice. Every answer has to stay exactly as the standard definition gives it: case-sensitive, hosts with characters past ASCII (including surrogate halves), String objects, numbers, and a missing argument that throws. These cases need pinning down so a faster version cannot drift.

Today the prelude defines dnsDomainIs in script: it checks that host.length is at least domain.length and compares host.substring(host.length - domain.length) to the domain with ===. That substring is a new engine string on each call. I plan to register a native function under the name dnsDomainIs, move the script version to __dnsDomainIs, and have the native one compare raw bytes only when the host is a plain ASCII string and the domain is a plain string. Everything else goes back to the script definition. Comparing bytes is right only in that narrow case: the engine's internal encoding does not match the UTF-16 code units the definition compares, but a domain with a byte past ASCII can never end an ASCII host, and in that case neither can its characters.

I would rather fall back than copy the definition's odd behaviour in C. A String object domain is never === to a string, so the answer is false. A number host has undefined length, so the answer is false. A missing domain throws on domain.length. Rebuilding each of these natively invites mistakes.

The test, built on the existing kAnswerSeconds deadline, should wrap the call in String() inside try/catch so each case comes back as "true", "false" or "threw". It should cover ASCII suffix hits and misses, the exact-length and empty-domain cases, case sensitivity, a non-ASCII host, a non-ASCII domain against an ASCII host, a lone low surrogate matching the end of an emoji, String objects on either side, a numeric host, and a single argument.